The sort code, its tests, the sort window header and the benchmark do not follow one consistent layout. Some lines run past the column limit, and one-liner functions and case labels are crammed together. Bring these files into the project's formatting style so that diffs stay readable and reviews focus on logic.

The helpers in this file, IsNumberText and Plain, are written as single-line functions. The umlaut folding in SortRule::OrderTextInto puts each case label, assignment and break on one line, with the character comment trailing. The other sort-related sources are similar: long test signatures, ShowArticle's concatenation, BENCHMARK_CAPTURE calls and the TSortFenster constructor declaration all exceed the line width the rest of the project seems to use. I want a formatter-style pass: short functions get full bodies, switch cases get their statements on their own lines, and long expressions wrap at operators or argument boundaries.

Nothing should change in behaviour. The same ids stay number-like text, NaN still maps to {1, 0}, and the 0xC4, 0xD6 and 0xDC bytes still fold to A, O and U. The comments stay attached, even though after the break they now sit on the break line. No new tests are needed. The existing SortRules and SortCollection tests, the CLI exit-code test and the GUI tests should keep passing unchanged, and that confirms the reflow is purely cosmetic.